The monitor routing (text replies, continue-after-info, lost-link resets) can only be installed on the whole main window object. That ties the exchange wiring to the UI class. Routing should attach to the exchange host instead, so the main window stops being the required dependency. The MSR test fixtures need to follow.

Right now `monitor::InstallMonitorRouting` takes a `TMain&`. It fills `Monitors.TextReply`, `ContinueAfterInfo` and `ResetAfterLostLink` on that object, and it includes UnitMain.h to do so. It only needs the `Monitors` callbacks, so I'm narrowing the parameter to `TExchangeHost&`. The header forward-declares `TExchangeHost` instead of `TMain`, and the implementation includes ExchangeHost.h. The same narrowing applies to `InstallOsc`, `TLog::Install` and `InstallSettingsExchange`, so all the install entry points agree.

Every caller passes `*main` today. Each one has to pass `main->Host()` instead. That covers the MSR chain and fetch fixtures in this file, plus the other MSR, event, oscillogram, settings and benchmark/fuzz setups. The routing behaviour itself doesn't change: the same lambdas get assigned, just on the host. So the existing tests should pass as they are, and should keep showing that replies and lost-link resets reach the registered routes.